The Windows desktop driver for the test host does not work reliably under Wine. When a message box appears, the driver sometimes reports it before its caption, text and icon are filled in, and it cannot recognise the icon because Wine gives the icon control a different id than Windows does. Boxes should be reported with their real texts and icon, then answered with OK, on both Windows and Wine. The plug-in's own dialogs must still be left alone. The driver also needs to meet the host's newer needs: opening and closing a page window for the plug-in, reporting timers cleaned up at unload, and telling whether stdin is a terminal.

The driver installs a WH_CBT thread hook. On HCBT_ACTIVATE it calls answer on the activated window. answer skips a window that already carries the BrioHostAnswered property or that fails isMessageBox, which requires a "#32770" dialog with a 0xFFFF text control whose children are all statics or buttons from IDOK to IDCONTINUE. Otherwise it marks the box, reads the caption and text, and looks up the icon through GetDlgItem(box, 0x14). It then posts an OK click. Under Windows the texts are already in place when the box is activated. Under Wine the box is activated before WM_INITDIALOG has run, so activation comes too early. Wine also uses a different id for the icon control, so a fixed 0x14 finds nothing there.

I want a moment that comes after the dialog has filled itself in on every platform. WM_INITDIALOG returning from the dialog procedure is that moment, so I switch to a WH_CALLWNDPROCRET hook and act when the returned call is WM_INITDIALOG for HC_ACTION. I could keep the CBT hook and delay the answer with a posted message or a timer, but that adds a second queue step and depends on ordering in the box's modal loop. Reacting once, after initialisation, is simpler. WM_INITDIALOG reaches a dialog once, so the answered-property guard against repeat activations is no longer needed and goes away along with kAnsweredProperty. The posted WM_COMMAND IDOK is still handled by the box's own modal loop.

For the icon I stop relying on an id. I enumerate the children once. A static control whose style masked by SS_TYPEMASK equals SS_ICON supplies the icon through STM_GETICON, and any other child besides statics and the IDOK..IDCONTINUE buttons marks the dialog as something other than a message box and stops the walk. That merges the old isMessageBox check and the icon lookup into one pass. iconName then only compares an HICON with the shared warning, error and information icons, returning "none" for a null handle and "unknown" for anything else. One edge case is that the old code also returned "none" when the icon control was hidden. The new code does not check visibility, so I am relying on a box with no icon having no icon static, or a null STM_GETICON result. That needs confirming on both platforms. The text control is still looked up by 0xFFFF, and a dialog without it is not answered.

The DesktopDriver interface probably now has openPageWindow, closePageWindow, pluginUnloaded and stdinIsTerminal. Page windows are plain overlapped windows of a class I register once, guarded by GetClassInfoExA, because the plug-in places its list view in them and subclasses them. The handle goes back as an int32_t, which holds in a 32-bit process where the host's records carry handles at that width. closePageWindow destroys the window only if IsWindow still accepts it. pluginUnloaded returns 0, since the library kills its own thread timers on unload and none is visible from here. stdinIsTerminal uses _isatty on stdin, so io.h and cstdio come in.

The desktop tests already cover a box reported with its code page 1250 bytes and each icon, then answered. They should pass unchanged under Wine as well as Windows. It is also worth pinning down that a dialog using quietDialog, with non-message-box controls, is neither reported nor closed.

A page window should open as a live window and be gone after closePageWindow. Closing a handle that is already invalid should do nothing, and opening a second page window must reuse the registered class without failing.